When the game exits, the launcher lets go of the child at once. The pump thread then copies the game's final output into the log in the background. The game's last lines can therefore miss the log when the launcher window comes back, and a quick next game start truncates the log and loses them. In the usual case, where the output closes with the game, the log should be complete when the launcher moves on. A helper process that keeps the output open must still not block the launcher for long.

Today releaseProcess frees the handle directly only when there is no pump thread. Otherwise it detaches the pump at once and leaves it to finish copying and to drop the last holder. The pump cannot be joined at that point, because a helper the game left behind may hold the output open for a long time. The result is that even an ordinary exit leaves the last lines in flight. Always joining, as closeProcess does, brings the long block back. So the plan is a bounded wait: the pump sets a new atomic flag, outputClosed, with release ordering when its read returns end-of-file or an error. It sets the flag before it decrements holders, so the flag is still there for me to read.

releaseProcess polls the flag every 5 ms until the flag is set or kReleaseWaitSeconds (0.5) runs out. If the output has closed, or there is no pump, I call closeProcess, which joins and frees the handle, just as closeProcess would. If not, I keep the existing detach path. The flag goes up after wakeFrameLoop and before the holders decrement, so closeProcess's join only waits for the pump to return. It also frees the handle, which the pump will not, because holders still counts me. The header comment needs rewriting for the new behaviour. The end-to-end test with a helper that holds the output should check the game's last line. Since that line may land slightly after the window returns, it should poll the log for a while rather than read it once, and it should still expect the helper's "done" line to be missing.